In the cover page editor and the fax editor, the only way to insert a page break is the toolbar's "Page break" button. Word-processor users expect Ctrl+Enter to do this. The shortcut should work while typing in the editor.

Today TRichToolBar::AddButton accepts only an object name, text, hint and icon, so the page-break action in TCoverEditor and in TFaxEditor::makeEditorPage has no shortcut. Typing is keyboard-driven, so leaving the keyboard to click the button is awkward. Rather than hooking key events in each editor, I give AddButton an optional shortcut that defaults to empty, so every other caller stays as it is. When a shortcut is given, I set it with Qt::WidgetWithChildrenShortcut context and also add the action to the editor widget, if there is one. That way the key fires while the rich edit has focus, and the same key does not clash across the several editor pages a window can hold.

Both editors then pass Ctrl+Return for their page-break button. An edge case is that Return alone must still insert an ordinary paragraph break. The test should focus the document, type Return and some text, then press Ctrl+Return, and check that FaxPageStarts grows from 2 to 3. It also has to answer any message box that comes up.